The test support code carries the same facts in several places. The library's gas constant and the NASA data names of the fixture species are each written out more than once, in different shapes, and the host-interface test has a one-use helper for resolving symbols. The no-allocation tests also load the species fixture twice: once for the mixture routines and once for the equilibrium products. I want one definition of each shared fact, placed where every test can reach it. I want the allocation checks to run against a single fixture load, so the suite is shorter and the copies cannot drift apart.

At present `MixtureRoutines` loads the fixture with `realgas_switch = 3`. It runs the frozen, real-gas and liquid evaluations, `propmix_b`, the `zalthrm_ph_solve` pressure-enthalpy solve and `realgas_state` inside `expect_no_allocation`. `EquilibriumProducts` reloads the fixture with default options. It builds three `fuel_air` mixtures (methane-air at phi 1.0 and 0.8, hydrogen-air) and calls `ecpinz` in modes 1000.0 and 0.0 on a copy of each. I am folding both into one test under one load. The mixtures stay outside the lambda so that building them is not counted. Inside the loop a fresh copy goes to `ecpinz`, since it overwrites the fractions. Composition is indexed and value-initialised like a fixed array, so the copy probably does not allocate, and that is what the old test already relied on. The inner copy was named `y`, which would now shadow the outer `y`, so I rename it `products`.

One edge case is that the equilibrium calls will now run under the real-gas switch setting and after the mixture calls. The test only asserts that nothing allocates. I still need to confirm `ecpinz` does not trip on that fixture state or pick up an allocating path that the default fixture never reached.

Alongside this, the gas constant and `nasa_name` move into the shared header next to `nasa9`. That lets the fixture loader drop its own `kR` and `kGasData`. The Gibbs test drops its `kNames` in favour of `nasa_name(fx::product(k))`. For products 1 to 13 that yields "CO2" through "SO2" in the same order, so failure labels and the `nasa_g_RT` lookups do not change. The `resolve` template in the host-interface test is used only for four lookups, so I inline `reinterpret_cast` on `dlsym`. The merged test should still cover every routine listed, across all three mixtures and both modes, with no allocation anywhere.